When a DATA= data set already contains an Intercept variable and it is listed among the analysis variables, the procedure should treat it as the intercept of the augmented moments. It should not add a second Intercept variable of the same name. It should also tell the user this with a NOTE.

In define_variables, the analysis variables come from the VAR list. ctx->interceptVar and ctx->interceptVarNumber probably describe an intercept that the procedure adds to the augmented moments. When the data set's own Intercept column is in that list too, the manifest variables would end up holding two Intercept variables, which duplicates it. My fix is to look for interceptVarNumber in var.numbers before nManifest and nVar are set. If it is there, I clear interceptVar, set momentOrigin to 1 so moments are taken about zero, and log a NOTE. The note is message 76 in the kMessageCatalogue table, which fits the free slot between 75 (the NOINT note) and 77.

I reuse the existing variable rather than renaming or dropping it. That keeps the user's column as the analysis variable, and nVar still comes from var.count. The check applies only when interceptVarNumber is greater than 0. A test should confirm that the note appears, that only one Intercept variable is present, and that the moments are uncorrected.